The config-file fuzz target reports false failures. A file of one accepted size (53184 bytes) can name version 01.00, and that version's image extent is shorter than the file. Packing then gives fewer bytes than the file holds, and the round-trip check fails even though nothing is wrong. The check should require only that packing reproduces the loaded version's part of the file, byte for byte. Each run also allocates several large settings objects, which costs more than the work being fuzzed. That slows the fuzzer and should stop.

Today the target loads the bytes into a fresh heap `TSettings`, copied from `*defaults`, and a fresh `TDeviceSettings` image. It unpacks them, writes the report, then copies the image into another fresh `TDeviceSettings`, calls `PackSettings` and compares `ImageBytes(*packed, info.Version)` with the input: same size, then `memcmp`. That comparison assumes the file is exactly the version's extent. When the file is `ImageSize(100)` bytes but names 01.00, the packed extent is shorter, so the size check fails. The comparison is wrong here, not the packer.

I want to compare like with like. I will place the file's bytes into a zeroed `TDeviceSettings` at the position the file stands for. For a file of `ImageSize(100)` bytes that is `ImageExtent(100).Offset`, and for any other size it is offset 0. I then take `ImageBytes` of that image for `info.Version` as the expected bytes. `std::equal` with both ranges also catches a length mismatch, so I don't need a separate size check. I still need to confirm that offset plus file size fits inside `TDeviceSettings` for every size `IsFileSize` accepts, and that `FromCompact` only produces such sizes. Otherwise the `memcpy` would write past the end.

For speed, the four large objects become function-local statics held by `const std::unique_ptr`. The pointer is const but the object is not. The catch is that state now carries over between runs. So each run must reset `*settings` from `*defaults`, clear `*image` and `*fromFile`, and copy `*image` into `*packed` before packing, or one input could influence the next. I'm doing the same in the other fuzz target that copies `TSettings`. A test should check three things: a 53184-byte file naming 01.00 round-trips without a failure, a genuine byte change inside the extent is still caught, and running inputs back to back gives the same result as running each alone.